Start-up can hang when the saver's settings file is hostile. A FIFO in place of the settings file blocks the reading for ever. A huge wallpaper Count in the Picture section keeps start-up busy counting entries. Both should end quickly. A FIFO should read as no file at all, giving only the built-in wallpapers. The count should be cut at the same limit the settings dialog uses.

Today the settings reader probably opens the settings file with a plain read. A FIFO with no writer then blocks the saver before anything appears. The wallpaper loop probably trusts the Picture section's Count as its bound, so a value like 2147483647 makes start-up walk through billions of keys. The file-reading helpers are learning to accept only regular files, and that should fix the FIFO case here too. Simply catching the block later would not work. I want the FIFO to behave exactly like a missing file, which leaves the three built-in wallpapers. For the count, I clamp the loop to settings::kMaxWallpaperEntries. That is the limit the dialog already applies, so the saver and the dialog agree on which entries exist. I prefer this over inventing a second cap.

The test covers both cases. First, it creates a FIFO as the settings file and expects three wallpapers without hanging. Second, it writes a one-byte file a.jpg, sets Count to INT_MAX, and places entries at the keys kMaxWallpaperEntries + 2 and + 3. The first of these is still read and the second is beyond the cut, so only four wallpapers result: three built-ins plus one user file.